The plug-in's version shows up in several places: the vendor version number in the config, the version text in the header, and the bundle's Info.plist. Each is set by hand, so they can drift apart. I want all of them to come from one version.

Right now makeConfig sets config.vendorVersion from a file-local constant, kVendorVersion = 0x402. The plug-in header has its own literal kVersionText "0.4.2", and the Info.plist is written separately. The same version is typed in at least two places. 0x402 is meant to be the packing of 0.4.2, but nothing enforces that, and a release bump that misses one spot goes out with mismatched numbers. I'm dropping the local constant and reading orvane::kVendorVersion from a shared Version.h, and kVersionText will point at orvane::kVersion. I could keep a hand-written hex value next to the string, but two literals can drift just as easily. Version.h, and probably the build step that writes the plist, need to be produced from one source. Whether Version.h is generated by the build still needs a look.

A bundle test should read Contents/Info.plist and check that CFBundleShortVersionString and CFBundleVersion carry kVersion and that the version integer equals kVendorVersion. It should also confirm no '@' placeholder is left unfilled. Last, it should parse kVersion as exactly major.minor.patch and check that kVendorVersion equals major<<16 | minor<<8 | patch. Parsing exactly three fields also rejects a version string with a trailing suffix.